The engine is launched from a single command-line string that gets split back into words before spawning. Any path or value that contains spaces or quotes can be broken apart or mangled on the way. Live restarts, seeks and conversions should pass each engine argument to the process exactly as built, whatever characters it contains.

Today CEncoder::CreateEngine takes a std::string, and request.args is filled by SplitCommandLine(commandLine). Every caller has to flatten its arguments into one line, and the split then has to guess where words end. Source and output paths are the likely place for that guess to go wrong. Quoting more carefully would keep the round trip and its guessing. It is simpler for the builders to produce a std::vector<std::string> and for CreateEngine to hand that vector straight to the spawner. RunQZEncEngine and RunQZThumbEngine follow the same signature. QZ_MakeConvertCmd now returns a vector, and the empty check in StartENC still means failure.

In RestartEngineAt, the seek restart gets the same treatment. RestartLiveEngine's out parameter becomes a vector of arguments in place of commandLine. Its definition and any other live-start callers need the same change. A test should check that an argument with embedded spaces or quotes reaches the spawn request as one unchanged element. It should also check that the thumbnail run with only the pipename argument still spawns.